Today a cast is one-shot. The app sends the media address and Play, shows a message, and then loses track of the renderer. Users want to follow and control the playback they started: see its state, pause, stop, seek and change volume. That needs a cast to work from a device record already in hand, with its requests sharing one connection rather than opening a new one for every action.

Today CastToDevice copies the record out of the DeviceRegistry by index and checks the generation. It then runs the whole AVTransport sequence on that copy. InvokeSoapAction passes status, timeout, abort and a 1 MiB answer cap to the HTTP layer, so every action opens its own connection. A session that keeps polling GetTransportInfo and sending control actions needs two things. It must cast to a record it copied once and keeps, since the registry may refresh and reindex underneath it. It also wants to reuse one curl connection across those many small requests.

I'm splitting CastToDevice in two. The registry lookup and the generation check stay in CastToDevice, with the same "设备已不在列表中" failure, and everything after them moves into a new CastToRecord that takes the record directly. CastToDevice's behaviour stays the same. SoapOptions gains a nullable CurlSession pointer, and InvokeSoapAction forwards it as the request's connection. Null keeps today's per-request behaviour, which is the default, so existing callers are unaffected. Tests should pin down that CastToRecord on a record without AVTransport returns "设备不支持播放控制", and that CastToDevice still refuses when the generation has changed.